The soak driver cannot exercise what happens when a scale rings up new sales while a sales upload is reading it. Late and doubled records get their own fault knobs, but a shop that keeps selling during an upload never appears in a soak run. I want a way to set how often the simulated scale rings up a sale as it takes the upload's records. I also want a named profile that switches on late copies and ring-ups together. Runs where something went wrong that no read could detect should be reported and counted separately from false OKs, so they are not lost among the other outcomes.

Today the driver reads its options into a settings struct and runs each chosen kind for a range of seeds. It gathers every run's outcome into a Count with runs, ok, false OK, failed and harm on failure. A run's result crosses from the worker as a "RESULT" JSON line holding ok, wrong, failure, faults and runMs. The sales upload runs against a scale loaded with a fixed set of sales, and nothing new arrives while the upload reads them. So the soak never covers the case where the ring's pointers move or the list grows mid-upload. The store's side of that case is now being reworked: records that give no row are no longer kept, and the last block may stay on the scale.

On the settings side I add a per-mille ring-up rate. The sales-upload kind uses it to draw extra sales from the run's seed as the scale takes each record. The option takes an integer, and I reject anything outside 0 to 1000 by folding the range check into the same ok flag the other options use. A per-mille integer keeps it in line with how the simulator draws, and it avoids a float parse. The header line that echoes the settings has to print the rate too, otherwise a logged soak can't be reproduced.

For the profile I want one name a user can type, "late-copies". It sets lag to 0–3000 ms and ring-ups to 20. It also marks lag as given, so whatever default logic runs later does not overwrite it. Options are parsed in order, so options after the profile override it. The usage text says so. An unknown profile name fails through ok, the same way a bad value does.

The result also carries an "unguarded" string. It is set when the run saw a fault that no read could have caught. Examples are a sale rung up in a way the upload cannot tell apart from what it already read, or a copy that lands after the upload ends. I don't want those counted as false OKs, because that column means the code should have noticed and did not. Instead each run with a non-empty unguarded value prints an UNGUARDED line with its kind, seed, OK or failed, the reason and the faults, and it bumps its own counter. That counter goes into the per-kind summary line and gets its own column in the final table, with header and row widths kept in step. The JSON writer and reader both need the new field, or a run done by a child process would lose it.

Separately, the verbose line cuts failure texts to their start. The interesting part of a long failure, the last mismatch, sits at the end, so I switch to the right 240 characters.

To test this, a run with --ring-ups 0 should print the same outcome counts as before, with zero unguarded. A fixed seed under --profile late-copies should give the same counts every time, since the ring-up draws are seeded from the run's seed. A --ring-ups value above 1000 or an unknown profile name should be rejected as a bad option. It is also worth checking that an option given after --profile, such as --lag, takes effect.